Random runs of the nine levels can favour a learner's weakest keys or kana, but there is no way to turn that on and keep it. Learners want an option they can switch on in the menu and that is remembered between sessions alongside the free-romaji setting.

The options file today holds a single flag. readInputOptions reads "input/freeRomaji" with a default of false and returns the defaults whenever QSettings reports an error. saveInputOptions writes that one key, syncs, and reports success only if the status is still NoError. The new favourWeak member of InputOptions needs the same round trip, or the menu item would reset on every launch. So I'll add a second key, "input/favourWeak", read with a false default and written next to freeRomaji.

I'm keeping it as a plain boolean in the same file and section rather than a separate store, so an older file without the key reads as off. Other keys already in the file should still be kept, as the header describes. A test should save both flags and read them back. It should check that a file holding only freeRomaji reads favourWeak as false, and that an unreadable file gives defaults. The main window also needs the menu item, its toggle, and a call at run start.